Opera's notes can now be converted into a folder of Markdown files, and that output folder is replaced as a whole. The check that refuses a run whose output is an input or another output only compares single files. It does not notice a folder output that holds the notes input, the contacts output, or a path that leads there through "..", "." or a symbolic link. Such a run would wipe out files the user still needs. The run should be refused before anything is written, with an error that names the output folder and the file it holds.

CheckConversionRun takes a ConversionRun of jobs, each with an input and an output. Today it throws ESameFileError when an output is the same file as an input or as the other output, and it writes nothing while checking. The existing test builds the run by brace-initialising the contacts and bookmarks jobs. ConversionRun is getting a third, optional notes member, so I spell that member out as std::nullopt there. That keeps the aggregate fully initialised and the intent plain.

A notes job can mark its output as a folder, which is the third field of ConversionJob. A folder output is replaced as a whole, so the question is no longer only whether two paths are the same file. It is whether any input or any other output lies inside the folder, or is the folder itself. A textual prefix test on the names would be the obvious shortcut, but it breaks on "sub/..", on "." and on a link to sub. I plan to resolve the paths the way the filesystem does and then test containment on the resolved forms. This has to work in both directions: an output through a link, and an input reached through a link.

The edge cases follow from that. A folder output named after the input file itself, "sub/n.adr", is refused and the message names it as the output folder. A folder output that does not exist yet holds nothing, so "new" with the contacts written to "new/c.csv" is allowed, and so is "sub/new" while the input sits in sub. Only an existing path that is or holds an input or another output is refused. Writing the contacts into the notes folder "sub" is refused, naming sub/c.csv. Symbolic links are only set up where not on _WIN32, so the link cases are left out there.

The message must name both paths. The test looks for "Output folder " followed by the folder's full path, and separately for the path it holds. That fixes the wording I will use in the error.

The new test builds one temporary folder with c.adr, sub/n.adr and the link, then runs each case through CheckConversionRun. It expects either no throw, or an ESameFileError whose text carries both names. Elsewhere the command-line help already speaks of an output folder that holds an input. The command-line tool's wiring of --notes into the run still needs a look so it goes through this same check.